Each tracklore-cli command prints its own copy of the "Usage: tracklore-cli …" message and exit status, and the pack/unpack commands are no exception. I want every command to report a wrong argument count the same way from one shared place, so the wording and the exit code of 2 cannot drift apart between commands.

Today Run in the pack commands checks that there are exactly two arguments. If not, it writes "Usage: tracklore-cli %s" to stderr with fprintf and returns 2. The print, duplicates, volumes and catalogue commands each carry their own Usage helper doing the same thing. Those copies are being folded into a shared Usage(const char*) in cli/command_args.h, so this file should call that helper and stop formatting the message itself. Since fprintf is then no longer used here, the cstdio include can go. A one-line file comment says what pack and unpack do.

The check itself stays the same: anything other than two arguments fails, and the streams are opened only after it passes. Tests for pack and unpack should pin down the exact stderr text and exit status 2 for zero, one and three arguments, and show that a correct call still round-trips the data.